Converting a large plan into Python dictionaries is slower than it needs to be. For every record, the converter builds fresh "attributes" and "children" key strings and throws them away. Record conversion should stop paying that per-record cost, and its output should stay exactly as it is.

Right now convert_record builds an attributes dict and a result dict. It fills the result with PyDict_SetItemString for "attributes" and "children". That call creates a temporary Python string from the C string on every call and releases it afterwards. So each record costs two string allocations and two releases. Those keys are already interned by PyDict_SetItemString, so dict lookups on them already hit the identity fast path.

I'll create both keys once as function-local statics with PyUnicode_InternFromString, and use PyDict_SetItem with them. C++ static initialization runs once and is thread-safe. The conversion probably already runs under the GIL anyway. The keys are deliberately never released. If interning fails, the static stays null, so I check it on each call and return PyErr_NoMemory(), because the error set by the failed first attempt is gone by later calls. Tests should confirm that each converted record is still a dict with exactly the keys "attributes" and "children", holding the same values as before.